On graphs without a perfect matching, the Pothen-Fan augmenting-path search is far slower than it should be. Every phase searches again from each row that is still free, and each of those searches walks again through the same unmatchable part of the graph. The cost is roughly the graph times the number of phases.

A deficient region should be explored once per solve. Users should also be able to ask for a search that works from both sides, so a graph that is huge from the rows but small from the columns is cheap.

The budget limit must be honoured inside long searches. The solve should allocate no per-run memory.

Right now `PothenFan` stamps each column it enters with the phase number. It forgets every column at the start of the next phase. Inside a phase a failed search has already explored everything below it, so the phase itself is fine. The next phase, though, starts from every row that failed before and walks the same trees again. On a deficient graph with a large block that no augmenting path can reach, that block gets read in every phase. The budget check also runs only between searches, so a single long search can run well past `budget`. And the constructor allocates `lookahead_` and `visited_` each time it is built.

The fix I want is dead columns that stay dead for the whole run. A failed search has read all the entries of every row it entered. Suppose every neighbour it found was matched and was either entered by this search or already dead. Then the columns it entered, together with the dead ones, form a closed set, and no augmenting path can ever touch it. The naive shortcut would be to keep the phase marks and treat any column visited by a failed search as dead, but that is wrong. A search that ran into another search's mark from the same phase may have been cut off by a search that has since augmented. The small case with rows 4 and 5 shows this: marking column 3 dead loses a pair. So I number each search with `stamp_` and record `phase_start_`. A mark at or above `phase_start_` that is not the current stamp taints the search, and only untainted failures mark their `entered_` columns with `kDead`. Because stamps grow every search instead of every phase, they can run out. `StartPhase` therefore resets every non-dead mark to 0 when the remaining numbers might not last the phase.

Keeping `entered_` only while the search is untainted keeps that list short. The lists move out of the object into caller-owned `SearchMemory` and `Workspace`, so a solve allocates nothing, apart from the free-root list and the path, which grow as needed. The constructor copies the offsets into `lookahead_` and clears `visited_` with fill.

`Search` now returns one of three outcomes, and it checks `arc_scans` against `stop_` before each step. A stopped search returns kStopped before any dead marking, so it marks nothing dead and leaves the matching unchanged. `Run` becomes resumable: the scan direction `forward_` is a member that flips after each phase, and the next call simply begins a new phase. Stale stamps from the interrupted phase sit below the new `phase_start_`, so they count as unentered.

Resuming is what makes searching from both sides practical. A failure from one side can cover nearly the whole graph while the other side sees only a small part. I alternate between searches from the rows and from the columns. The column side uses the same class with the mate arrays swapped and has its own `SearchMemory`. Each round's budget doubles, starting from about a sixteenth of a pass (entries plus both counts), at least 1, and the doubling is capped so it cannot overflow. Dead sets found by one side stay valid whichever side finds later paths, because closed sets hold either way. A full phase from either side that augments nothing ends the loop. The two sides share `mates`, so `Augment` has to keep the new `*mates.pairs` count in step. The header gains the memory structs, `Mates` gains `pairs`, and the public search enum and its dispatch need the new mode. That part of the code still needs a look.

For tests, the tainted counterexample must still reach 6. I also want a deficient block of k rows tied to column 0, plus a greedy trap that forces a second phase. Its arc scans should not grow with repeated exploration of the block, and the new option should join the option sweeps so every combination is checked for a maximum matching.